The rule that a receipt total must be between zero and 999,999 lives only inside the worker, so the window cannot tell a user why a total is refused before sending. One shared rule, with the same wording on both sides, is wanted. The check-digit warning should also be shorter.

Today `product_rows` sums the amounts into `rows.total`. If the total is below zero or above `kLargestTotal`, it throws `runtime_error` with its own message. The window keeps a separate `kLargestTotal = 999999`, so the limit exists twice, and only the worker can word the refusal. I am moving the check beside `passes_check_digit` in the request rules that both sides share. The worker's constant then comes from there, and the window's copy goes.

The rule takes the total as decimal text, not a `long long`. That way a caller can probably check a typed figure too large to hold in a number. A value is below zero when it starts with '-', except "-0". It is too large when it is longer than "999999", or the same length and greater as a string. That comparison assumes there are no leading zeros, which `std::to_string` guarantees; any other caller still needs a look on that point.

A test should pin down 0, -0, -1, 999999, 1000000 and a very long string. It should also check that the worker's messages stay the same. I am also shortening the check-digit warning, probably so it fits the window's new two-row status line.